The input journal only records the eight keys the game used to read: Escape, Return, Space and F2, F3, F4, F7, F8. The game is gaining keyboard and gamepad play, with directions, confirm, back, swap, pause, and previous/next. None of that reaches the journal. A recording of someone playing with arrows or a pad would replay wrongly, and so would the device and pad layout in use. I want journals to capture this input so replays stay faithful. Journals already written by older games must still load and replay exactly as before.

Today a frame's key record is effectively eight bits. The coder masks `f.keys` with 0xff when it decides whether the held state changed. It then codes exactly eight per-bit flips through the `P_KEYBIT` contexts. The header's single flags byte carries only `newuserfolder`, and anything above 1 is rejected as impossible. The new input (ten actions, two device bits, a two-bit pad layout) has nowhere to go.

I'll extend the key enum past the old eight bits rather than adding a separate field to the frame. The ten actions go in bits 8 to 17, in the same order as the action and pad-button values. That way the input side can just shift the action mask left by 8, and a static_assert elsewhere pins that correspondence. The device goes in bits 18 and 19, where neither bit means the mouse, and the pad kind in bits 20 and 21. That makes 22 bits in total, with the old journals' 8 kept as a named count.

The header needs a way to say which format a journal uses. I'll reuse the flags byte: bit 0 stays the new-user-folder flag and bit 1 means "actions". The struct's `actions` defaults to 1 so new recordings carry it, and parsing older headers yields 0. I'll give the model its own `actions` field, set from the header, so the coder only codes the extra bits when asked. Old journals keep the 0xff mask and produce the same bit stream. The extra bits get their own context block past the old ones, sized two per bit, so old probabilities don't shift. The writer must copy the header flag into its model, and the reader probably needs the same, which I still need to check.

Tests should pin these points. An old journal decodes byte-identically. A new journal with action bits round-trips them. A flags byte above 3 is rejected.